The two Japanese term lists used for reference scoping, APPENDIX_CONTEXT_WORDS and SUPPLEMENTARY_WORDS, are named in a shouting macro-like style. Everywhere else the codebase names constants with a k-prefixed camel case. Rename them to match so the scoping code reads consistently, with no change in behaviour.

These two lists are defined at namespace scope in numbering_matcher: one holds 別紙, 別表, 様式, 別添 and 付録, the other holds 附則 and 付則. They are declared extern in the header and passed to find_preceding_term_ja in several places. Those places include is_own_supplementary_reference_ja, the item-reference stage, appendix-scoped hits, classification, the strict filter, build_provision_hit_ja and foreign_law_hits_ja. Their all-caps names look like macros, which clashes with the usual k-prefix convention for constants. I'll rename them to kAppendixContextWords and kSupplementaryWords and leave the contents and order exactly as they are.

Since they're extern, the header declarations and every call site across the translation units have to change together, along with the exclusion test that uses the appendix list directly. Otherwise the build breaks with undefined symbols. A full-project search for the old names should come back empty.

No behaviour changes, so the existing tests are the check. The 別紙3の第二条 case should still find the term at offset 0. A global rename beats keeping aliases, because aliases would leave two names in use.